Two places in the code, the peak-memory meter and the descriptor-exhaustion test, each carry their own preprocessor block for detecting an AddressSanitizer build. The blocks duplicate each other and could drift apart. One shared answer to "is this an ASan build?" is wanted, for every place that needs to ask.

Today PeakMemory sets `meaningful` through a nested `#if` chain. It checks GCC's `__SANITIZE_ADDRESS__` first. Failing that, when `__has_feature` exists, it checks Clang's `__has_feature(address_sanitizer)`. Otherwise it falls back to true. The test file repeats the same chain, only inverted, to set `typeChecksNeedDescriptors`. Two copies of compiler-specific probing means a fix to one, such as another compiler or sanitizer spelling, can miss the other. I will put the detection once in a small `Sanitizers.h` that exposes a constexpr bool `Sanitizers::address`. Each site then derives its own meaning from it: `meaningful = !Sanitizers::address` and `typeChecksNeedDescriptors = Sanitizers::address`.

I keep the site-level constants and their comments, because they explain why each caller cares, which a bare sanitizer flag would not. The header must keep the same three-way logic, including guarding `__has_feature` before using it, so compilers without it still build. For testing, a build with and without `-fsanitize=address` on GCC and Clang should show the flag flip. Any other hand-rolled ASan checks in the project probably deserve a look too.